Today every download goes through the single process-wide HTTP client and is written to a file, so nothing can be fetched ahead on another thread while that client serves the expansion. I want background prefetching with its own connection, results kept in memory, and a way to cancel it.

The header declares one client per process: openHttpClient sets it up, fetchToFile downloads an escaped address into a FILE, and closeHttpClient releases it. Because that client is shared and busy with the expansion, a second thread cannot use it to prefetch. Writing prefetched bodies to temporary files would also add disk traffic and cleanup for data that is probably consumed soon. So I am adding an opaque HttpConnection that carries the same options, keeps one connection, and fills a std::string. Two alternatives the existing code suggests are locking the shared client or adding a FILE-based variant, but a lock would serialize exactly the work I want to overlap, and a file variant brings back the disk traffic.

The contract mirrors fetchToFile. Spaces are escaped as "%20". The body is replaced rather than appended to. The call returns true whenever the transfer completes, even for an HTTP error status. It returns false when the transfer fails, when the address exceeds ESCAPE_BUFFER_SIZE, or once the atomic cancel flag is set, so a prefetch thread can be stopped promptly. openHttpConnection may return null and must follow openHttpClient. closeHttpConnection tolerates null. Both libcurl and WinHTTP backends need implementations. Tests should cover these cases: a 404 still returns true with its body, a reused string is replaced and not appended to, an overlong address is rejected, cancelling mid-transfer returns false, and closing null is harmless.